The appointment section builds its list grid by hand, with its own row selection, header styling, row height, double-click and Enter handling, and a private event-filter class for the grid and the notes box. The other sections' grids are meant to look and behave the same way, but each one that repeats this setup can drift from the rest. I want the appointment list to share one common grid behaviour: whole single rows, no in-place editing, no row numbers, bold titles, rows one line high, opening a row by double click or Enter when modifying is allowed, and safe row selection. It should look and act as it does today.

Today `buildGrid` configures `m_grid` inline. It selects whole rows one at a time, turns off edit triggers, hides the vertical header and sets its default section size from the font height plus a margin, and disables word wrap while keeping the grid lines. It also makes the horizontal header bold, with no section highlight and no stretching of the last section. Opening a row is handled in two places. A `doubleClicked` connection calls `openModify(false)` when `m_mod` is enabled, and an `EventTap` on the grid catches Return or Enter key presses under the same condition and consumes them. `selectRow` returns early on an empty model, clamps the row with `qBound`, sets the current index on column 0 and scrolls to it.

This is exactly what each section's list grid needs, and the other sections probably carry their own copies. `EventTap` is a file-local class here, so nothing can reuse it. I will move it and the grid helpers into a shared shell UI header, `shell/ui/ListGrid.h`. There, `listgrid::setUp` gives the look, `listgrid::selectRow` gives the clamped selection, and `listgrid::onOpen` ties double click and Enter to one "enabled" predicate and one "open" action. Then `buildGrid` calls `setUp`, keeps its own per-column widths and description stretching, and replaces the double-click connection and the key filter with one `onOpen` call. That call takes `m_mod->isEnabled()` as the predicate and `openModify(false)` as the action. `selectRow` becomes a one-line forward. The notes-column click handler stays as it is, because it is specific to this section.

I could keep a local `EventTap` and only share the grid setup. But the notes double-click filter and the Enter filter are the same pattern, and a shared tap avoids each section defining its own. The shared `EventTap` also changes ownership. It takes the watched object, installs itself on it and becomes its child. The memo filter therefore goes from being parented to the section and installed on `m_memo->viewport()` by hand, to `new EventTap(m_memo->viewport(), ...)`, and it now dies with the viewport. The lambda still opens the modify dialog with notes (`openModify(true)`) on a double click when `m_mod` is enabled, and still returns false otherwise. With that, the `QKeyEvent` include is no longer needed here. I still need to confirm that `QHeaderView` and the other includes are used by the remaining code before removing anything else.

Edge cases stay as before. Enter must be consumed only when modifying is enabled, so that with `m_mod` disabled the key still reaches the view's default handling. Both Return and Enter must count. `selectRow` must do nothing on an empty list and must clamp out-of-range rows at both ends. The `currentRowChanged` connection with `Qt::UniqueConnection` is untouched.

I need to check that `setUp` reproduces every property the old inline block set, including no word wrap, visible grid lines and the row height. The header only promises "rows one line high", so a slightly different height formula would change the look. I also need to confirm that `onOpen` keys off the same double-click signal as before. The other sections should then be moved onto these helpers, probably as follow-up work.

A test should build a `QTableView`, call `listgrid::setUp` on it, and check the selection behaviour and mode, the edit triggers, the hidden vertical header, the bold non-highlighting header and the non-stretching last section. It should check that `selectRow` clamps below zero and past the end and is a no-op on an empty model. It should send Return and Enter key presses and a double click to a grid with `onOpen`, and assert that the open action runs only while the predicate is true. It should also check that an `EventTap` is destroyed together with the object it watches.